Scanning for modules is misleading when two or more modules answer the same probe. This happens above all with the default station 0, which every module answers. Overlapping replies show up today as garbled answers, lost answers, or one module that looks found. The user gets no hint that the real cause is more than one module on the line. The scan should tell when more than one module answered, and at which port and rate. It should not list such an answer as a found module, and it should say to take all but one module off the line or give --station.

Today scanPort builds a MasterLink with only the reply time-out and zero retries. For each rate it sorts the single transactOnce result into found, garbled or late. Once a complete reply arrives, nothing keeps listening. If a second module answers the same probe, its frame either runs into the first and counts as garbled, or comes after the first is accepted. In the second case the scan can report one station, or the leftover bytes look like a late answer to the next rate's probe. Both paths give the user the wrong advice: try other parity, or think a module lives at the wrong rate.

MasterLink is gaining a third setting, the collision window taken from inv.collisionMs, and a Collision outcome. So the scan should pass that window through and also choose how much to listen. With the probe aimed at ModbusRequest::AnyStation, every module answers by design. Only the whole reply window can catch a slower second module, so I ask for Listen::WholeWindow. With a given station, a second answer means an address clash or an echo, and the short collision window is enough. I'd rather pick this per probe than always listen the whole window. Doing that always would slow every scan for a case that only station 0 makes likely.

PortScan gets a crowded list of rates, with 0 standing for the network case, as late already uses it. That list grows the aggregate initialiser in both scans.append calls by one empty member. In the serial loop a Collision on the first probe records the rate and goes on to the next rate. I never treat it as found, because nothing can be taken from either reply. The confirming second probe, sent after an answer when an earlier rate's probe went unanswered, can also collide, and it must be handled the same way. Otherwise a crowded rate could fall through to the garbled or late branches. The network branch gets a matching else-if before the late test.

At report time each crowded entry prints an error line naming port, device and rate (left out when 0), and m_inv.station. The line advises taking all but one module off or giving --station. The exit code then has to change too. If other modules were found, the scan can't return Success silently, because crowded lines hide modules that are not listed. So it fails with BadReply and a count of places. If nothing was found, the crowded hint must come before the garbled and late hints, since those would send the user the wrong way. I reuse ExitCode::BadReply instead of adding a new code, which keeps scripts working. reportTransactionFailure elsewhere also maps Collision to BadReply.

One edge I should keep in mind: a module that answers late after a collision may still turn up as a late reply at the next rate. The confirming probe already guards against that for found entries. I won't try to tie crowded rates to late ones.

Tests should fake a link where two replies to station 0 arrive. The tests should check that the rate lands in crowded and not in found or garbled, that WholeWindow is used only for AnyStation, that a collision on the confirming probe is caught, and both exit paths. One exit path has a found module alongside a crowded rate and returns BadReply. The other has only crowded rates, and it returns BadReply with the "more than one module" hint ahead of the garbled hint.